The keyed scrambler behind clsString::Encode(key) and Decode(key) is being reworked: it will walk bytes in groups and read or write the hexadecimal digits inside the walk itself. Today only single-byte decoding and the plain scramble step are tested. Nothing checks the whole key-text form, two walks with the first and last byte swapped between them and written as hex, across many lengths and arbitrary input characters. A regression at a group or period boundary, or in reading odd characters, would pass unnoticed. I want a test that pins Encode and Decode to an independent reference.

The test file already has an independent model of the scrambler. ReferenceWalk steps the state byte by byte, with the gain and mask rules written out by position modulo 3, 5 and 7. Hex turns bytes into text. DecodeReadsEveryCharacterPair checks every pair of non-zero characters decoded as a one-byte text. That test carries a local lambda, pairByte, which models how Decode turns any two characters into a byte: up to '9' counts as code minus '0', anything else as code minus 55, and a '-' negates. It only ever covers one-byte texts, so it never exercises the swap of first and last byte or any length that crosses a 15-byte group or the 105-byte period.

The need comes from the library side. The scrambler is moving to 15-byte groups whose gains are known at compile time. It also gains entry points that write hex while scrambling and read character pairs while unscrambling. Encode and Decode will probably go through those, so the hex conversion and the two-pass composition now live inside the walk. That is the code most likely to break at boundaries, and existing tests do not reach it.

I lift pairByte out to a file-level PairByte so the old test and the new one share one definition of how pairs are read. The new test builds its expectations only from ReferenceWalk, std::swap and PairByte. It runs the first walk under k, swaps bytes 0 and n-1, and runs the second under k XOR kScrambleSecondPass. Decoding runs the same steps in reverse order. Checking Encode against TavrileCodifica plus Hex would be easier, but it would trust the code being rewritten. The point is an oracle that shares nothing with it.

The lengths are chosen for edges. Length 1 makes the swap a no-op. Length 2 is the smallest real swap. 15, 16 and 17 straddle a group, 31 is two groups and a bit, and 104, 105 and 106 straddle the period. 211, 1000 and 4099 cover several periods and a ragged tail. Each length gets ten rounds with random key texts of length 0 through 9, so the empty key is included. Because the key word depends on the text's length, k comes from a string of n 'x' characters. The decode input is drawn from a set that includes digits, upper and lower case letters, 'z', 'G', '-', a space and '\xff'. Together these reach the negating path, the "code minus 55" path for letters that are not hex digits, and the signed-char comparison for a byte above 0x7F.

Beyond the moved helper, the file needs <utility> for std::swap. The Text helper that builds a clsString from a std::string with embedded bytes is assumed to exist already. The new header declarations do not change what the tests call, since they go through clsString.

The test pins exact string equality between Encode(key) and Hex of the expected bytes, and between Hex of the decoded bytes and Hex of the expected bytes. Comparing in hex keeps failure messages readable when bytes are zero or high. A SCOPED_TRACE with length and round identifies the failing case, and the fixed seed 4646 makes any failure reproducible.